When replies queued for all clients pass the --queue-mib bound, the server drops whichever client holds the most queued bytes. That may be a member who just asked for a long reply. Long replies should wait for room instead of anyone being dropped, and short replies should keep flowing.

Today the pacer's write callback writes the reply first. Then, if that connection has more than QueueCheckBytes queued, limitQueued runs. It totals the queued replies across connections, counting each shared reply once. While the total exceeds queuedBytesLimit and at least two clients hold data, it drops the client holding the most. The client that ends up dropped is often the one that asked for a long history, not one that stopped reading. The bound is also enforced only after the memory is already taken. I want to check before writing. The callback can return ReplyPacer::Later to defer a reply, so nobody has to be dropped. Stalled readers probably still get dropped elsewhere, which frees room. That needs a look.

So I split the counting into queuedBytes() and add roomForReply(cost), using connection->replyCost(lines). Replies of at most QueueCheckBytes always go. A longer reply goes if nothing is queued at all, so one reply may exceed the limit. Otherwise it goes only if queued plus its cost stays within the limit. A m_queueFull flag logs the warning once when the queue fills and logs an info line when room returns. Tests should check that a long reply is deferred rather than dropped past the bound, and that short replies still go. They should also check that it is sent once the queues drain and that a lone long reply on empty queues goes through.